The DEFLATE decoder's two test files each carry their own copy of the same helpers: the zlib compressor wrapper, the input generators, the stored-block writer and the decode-and-capture runner. Both also sweep zlib streams over levels and strategies. The copies have already drifted apart in generator kinds, compressor options and runner details. The megabyte-sized differential test is also slow, because it runs the reference decoder on huge streams. I want a single set of shared helpers and one zlib sweep that checks every stream against both the original data and the reference decoder. The large streams should stay fast.

Right now the differential test defines its own `bytes` alias, `decoder` pointer type, `outcome` struct and `run`, which fills the destination with a pattern of 0xA5 xor seven times the index and passes a null source for empty input. It also has its own `zcompress` with window and memory-level parameters, a five-kind `generate` that includes `skewed`, and a `put_stored` that takes a `std::string` and always writes the proper NLEN. The plain decoder test has parallel copies: a `run` that also records whether any byte was written, a `zcompress` fixed at window 15 and memlevel 8, a four-kind `generate` without `skewed`, and a `put_stored` with an `nlen_xor` knob. A fix to one copy never reaches the other, and the two zlib sweeps cover different ground.

My plan is to move these helpers into a shared support header, `support/inflate_data.h`, next to `inflate_bits.h`. The stored-block writer belongs in `inflate_bits.h` with `put_block_header`. It should take a `string_view` and a `uint32_t nlen_xor` that defaults to 0xffff, so a sound block gets the ones' complement and the damaged-NLEN tests still work. The shared `run` takes the stream and capacity and decodes with `qm::inflate_decompress` by default. An optional third argument lets `same` pass `qmref::inflate_decompress`. Whatever the shared `outcome` ends up holding, it has to serve both files, so the plain test's use of the written-byte flag needs a look when I port it. I also mean to state the comparison in the file header as being over the produced bytes.

The sweep itself turns into data. It becomes a list of cases, each carrying kind, size, seed and a config with level, strategy, window and memlevel, returned by `zlib_sweep()`. The large cases come from `large_zlib_streams()`. The seed travels inside the case, so the per-case trace can print it along with memlevel. The old trace left both out, which made a failure hard to reproduce. Both tests move under `InflateZlibStreams`, and the plain test's own sweep goes away, with its header pointing to the differential file instead. I keep the tally check that more than 1000 complete outcomes are reached.

For each zlib case I want a round-trip helper. It decodes with capacity equal to the plain size and expects rc 0, a produced count equal to the size, and bytes equal to the original. When the data is non-empty, it decodes again with one byte less room and expects rc -1 with nothing produced. The empty-input case has to skip that second call, since size minus one would wrap. After the round trip, the sweep still calls `same_at_capacities` so the reference agrees at every capacity of interest.

The large streams are where I am deliberately dropping something. They used to call `same` at n and n-1, which runs the bitwise reference over megabytes and is slow. For well-formed zlib output, the original data says everything the reference would say at exactly enough room and at one byte short. So the large test only checks the round trip. The capacity sweeps and mutated inputs on smaller streams still put the reference to work.

Other spots need updating: `GeneratedCodes` calls `run(z, plain.size())`, and every file that used a local alias moves to `qmtest::` names. I will check that nothing still includes headers only the deleted code needed. The sweep test should pin down the round trip, the one-short failure and agreement with the reference on every case. The large test should pin down the round trip alone.